When a page sets an absurd font-size, such as 2147483647px, the layout engine may hand back an extreme value (INT32_MIN for that case). Snapping such a value to one of the nine font sizes can then come out wrong. Whatever the value, text should get the nearest of the nine sizes, not a broken one.

Font sizes snap to nine sizes times the zoom. The existing test covers ordinary pixel values, but not values at the edges of the integer range. A CSS size like 2147483647px comes back from the layout engine as INT32_MIN. My guess is that the snapping code finds the nearest size from a signed difference, such as the absolute value of size minus candidate. At INT32_MIN that difference overflows, so the chosen size is garbage or undefined. I'll do the distance math in a wider type, or clamp the input to the range of the nine sizes first. Then the nearest match is simply the smallest or the largest size. Clamping keeps the loop the same, so I prefer it.

To test the snapping directly I need to call it from the test. So I'll declare it in the container header, which the test will include, and check the declaration still needs a look. The test should check three things with default FontSettings: INT32_MIN snaps to 12, INT32_MAX snaps to 48, and width("2147483647px", 100) equals width("12px", 100).